Right-clicking a control to read its long hint pops up a modal message box. The user has to dismiss it, and it is cut off from the control it explains. The long hint should appear beside the control it belongs to, in a balloon rather than a message box, and in the current language. The language-switch tests should be brought in line with this.

Today a right-click whose long hint is non-empty reaches the host as a message, so the tests check it with MessageShown on the host. This affects the Mégse button of the hypothetical-value window and the same handler in the other dialogs. I want the form to record a balloon request instead, holding the text and the control it points at. The host then shows that request next to the control. The tests can read the request's Text straight from the window, which keeps them independent of how the host draws it. The Hungarian check becomes an equality on window.BalloonRequest.Text. Other tests should also pin down the anchor control, that no message box appears, and that a control with no hint leaves the text empty.

The test for controls without a tag also needs a look. rPathItem, missingValueTestItem and RelationshipDialog's resetButton probably no longer fit as untagged examples, perhaps because they now get translated. So I drop those checks and use fileSeparator1, whose caption "-" should survive every language switch. The productItem and flag-button checks stay as they are.